The production's timing facts are scattered and duplicated. The end time and music file live on Demo. The tempo is hard-coded in tests, as 140 beats per minute in one and 56/3 rows per second in another. The overlay image list sits in the overlay module. The capture tool's error text hard-codes "65 s", so it goes stale the moment the length changes. I want one source of truth for these facts, so that changing the music or length updates the tool, studio, renderer and tests together.

Right now the capture tool defaults `to` to Demo::endTime. It rejects `--to` above that, and `--at` moments at or beyond it, with a literal "the production ends at 65 s". It picks the soundtrack from Demo::musicFile if that file is readable. The studio also reads Demo::endTime and Demo::musicFile, the tests carry their own copies of the tempo, and the overlay header declares its own file and fade-track arrays. Every one of these could drift. The error string is already a second copy of the end time.

I'm moving all of this into a DemoTracks header that holds endSeconds, musicFile, rowsPerSecond, beatsPerMinute and the overlays with their files, and switching every user over to it. Keeping it on Demo would drag Demo's heavier dependencies into tests and tools that only want numbers. In the capture tool, endSeconds replaces endTime in the default and in both checks. The message is built once with snprintf and "%g", so 65 still prints as "65", and it is shared by the `--to` and `--at` failures. The comparisons stay as they were: `to` may equal the end, a moment may not. Studio, VrelSucks, the overlay header and the capture and studio-time tests switch over too. Demo's old members probably need removing or aliasing, which still needs a look. A test should check that the rejection text names the actual end time and that `--to` equal to the end is accepted.